USGS stream-gauge lines that use instantaneous (unit) values depend on the legacy NWIS services. When those services are retired and answer that they are gone, gauge lines simply come back empty or get retried as if the server were down. Users need two things. They need a way to point gauge lines at the newer USGS Water Data API through the "USGS Service=Water Data" setting, with an optional "USGS API Key=". And when the legacy service reports that it is gone, the program should move on to the Water Data API by itself. It should say so once in the error log, so that forecasts keep getting gauge data.

GetUSGS builds each gauge URL inside a retry loop. In realtime mode it asks the instantaneous-values page on the USGS service, or the legacy unit-values page once UsgsLegacyServer is set. In historical mode it asks /nwis/dv or /nwis/iv depending on whether unit values were chosen. It fetches through GetURL, which returns only the body. The loop stops on a reply of at least kShortReply bytes or one holding a data row. Otherwise it goes through the download-failure and retry paths, and the reply then goes to usgsTransform with beginDay and the daily flag. The code never sees the HTTP status, so a service that answers 404 or 410 because it has been retired looks the same as a short or broken reply. The loop then spends its attempts on a service that will never answer.

For the new path I take the setting from s.UsgsWaterData into a local waterData flag. In realtime mode the loop breaks as soon as begin and end are known. In historical mode it breaks only when unit values are chosen, because daily values stay on /nwis/dv. I also need an endDay beside beginDay, the integer day of RunDateTime + 1 in realtime mode and of the end date in historical mode, because the Water Data request is bounded by days and not by a URL string. After the loop, when waterData is set and the request is not daily, waterDataReply fetches the readings and rebuilds them as RDB text, and it returns early if c.Error gets set. That way usgsTransform, the value field index and the five-minute handling all stay as they are, and the downstream code sees the same RDB shape. I think this beats teaching usgsTransform a second format. It keeps one transform, and the benchmark can compare the two paths fairly.

For the automatic fallback I switch the fetch to GetURLReply, which returns the status next to the text. A new helper, serviceGone, treats 410 or 404 as gone, except when the body contains "No sites found". The legacy service answers a 404 with that text for a site it does not know, and that must not send every unknown gauge to the other API. The check applies only to non-daily requests. When it fires, the error log gets one line naming the site, the status and the setting to use. UsgsGoneNoted keeps that line to one per run, waterData is turned on, and the loop breaks before the short-reply and retry logic runs.

Other parts of the project have to change along with this. RetrievalState needs the UsgsWaterData, UsgsServiceGiven, UsgsApiKey and UsgsGoneNoted fields. The setup keys need to read "USGS Service=" and "USGS API Key=", and to warn about any service value other than NWIS or Water Data. GetURLReply has to capture the status and the Retry-After header and take per-request headers, which is how the key gets sent. A kUsgsWaterDataService server name is needed so the host can be overridden. The Water Data module itself, covering page parsing, local times and RDB building, lives in its own file.

Tests should cover these points. A 410 and a plain 404 both switch to the Water Data API and log once, even across several sites. A 404 whose body says "No sites found" does not switch. Daily historical requests never switch. With "USGS Service=Water Data" set, the NWIS URL is never requested for instantaneous values. The Water Data path should produce the same retrieval text as the equivalent RDB reply.